The syslog sink sets up its AF_UNIX datagram socket at root/dev/log by hand: it builds the address, checks the path length, unlinks any stale socket and binds. Other simulated daemons need the same setup, and each one copying it invites drift, for example in how a too-long path or a stale socket file is handled. Socket setup should behave the same everywhere, and the sink's open() should do only its own work.

Right now SyslogSink::open() fills a sockaddr_un itself. It sets errno to ENAMETOOLONG when socket_path_ is at least sizeof sun_path, copies the path, and creates a nonblocking close-on-exec SOCK_DGRAM socket. It then unlinks the old path and binds. The log file is opened in the same step, and it fails if either the file or the socket fd is bad. None of this is specific to syslog, and other daemons probably repeat the same block. So I'm moving it into a shared helper in sim/unix_socket.h. The helper is bound_socket(path, type) and returns a UniqueFd. open() now opens the file, checks it, asks for a bound datagram socket and checks that. After that it stores both fds and registers the POLLIN watch, as before.

The helper has to keep everything the inline code did. That means the length check with errno set to ENAMETOOLONG, the nonblocking and close-on-exec flags, and the unlink before bind. Otherwise callers that read errno, or that depend on nonblocking reads in read_all, will change behaviour. The order moves slightly: the file is now checked before the socket is made. That is harmless, since an early return just lets the UniqueFd close it. Tests should cover three things: a path that is too long fails with ENAMETOOLONG, rebinding over a stale socket works, and datagrams sent to dev/log still reach the messages file.